The GeoTIFF listing program writes its world file straight beside the input image. A failed or interrupted run can leave a partial or stray file next to the user's image. The world file should appear beside the image only once complete, and hostile file names must still pass through whole.

Today both `info` and `transform` pass the listing program "-tfw" and the image path itself. The program writes its .tfw beside whatever path it is given, so the output goes straight into the user's folder with nothing in between. I want the program to work instead on a link to the image inside a scratch folder for the run. That folder sits in the image's own folder, beside where the world file belongs, and its name starts with ".orvanta-part-". The run then moves the result into place, probably as a plain rename within the same folder. A link avoids copying large images and keeps the file name as it is, which matters for names like "-g eo $(w).tif".

The hostile-path test can no longer expect the exact image path. It should check that there are exactly two arguments, that the first is "-tfw", that the second lies under folder + "/.orvanta-part-", and that it ends with the untouched image name. It should also check that the .tfw still ends up in the folder after `transform`. Fake hosts elsewhere, such as the KML tree test, have to write beside argv.back() and match images by stem rather than by full path. Whether scratch folders are cleaned up on failure still needs a look.